When several nodes are in doors at the same time, whatever a door writes to standard error lands in the host's own stderr. Output from different nodes gets mixed together, carries no label saying which node it came from, and never reaches the sysop's log. Door stderr should go into the sysop's log one line at a time, tagged with its node, even when two nodes write at once. Control characters should be made visible, and there should be no empty lines.

Right now `spawn_linked` only dups the socketpair onto fds 0 and 1, so the door inherits the host's stderr. A door printing "Carrier Dropped" on node 1 and one printing the same on node 2 come out as two identical, unattributed lines somewhere outside the log. My first thought was to redirect fd 2 into the socketpair, but that would send error text to the caller's terminal, so it doesn't work. Instead I'll give each door its own non-blocking stderr pipe when the caller asks for one, keep the read end on the `Call`, and add it to the poll set next to the relay's three items. Whatever arrives gets appended to a per-call buffer and split on newlines. Each line is logged with "node N: the door said:" and passed through `visible` so escape sequences show up as ^[. Trailing CR and spaces are trimmed, and lines that come out empty are dropped.

Edge cases to handle: a line with no newline at the end, like "half", must still be logged once the door ends, so on EOF or when the door finishes I drain the pipe, flush the remaining buffer and close it. A line that never ends must not grow without limit, so I flush it in pieces once it reaches a cap. The test runs two nodes, each with a script door that writes a leading bare newline, a CRLF-ended line, and an unterminated line containing ESC. It checks that all four lines appear with the right node number and that the log contains no "\n\n".